The bundle drop button listens for its own "bundle taken" and "bundle put" codes and compares raw integers. Meanwhile, frame message and event codes across the UI now carry typed descriptors. The button should react to the shared character main-item set and cleared events and follow the new convention, so it keeps showing and hiding correctly when the controlled agent picks up or drops a bundle.

Right now the bundle control registers for kGmBundleEventTaken and kGmBundleEventPut. GmBundleProc tests m->code against them. When the broadcast's record names the controlled agent, it calls Show with record[1] on "taken" and 0 otherwise. The click check in OnChildNotify compares n->code directly against kCtlBtnNotifyClicked. Other files now treat codes like kItCliEventItemRemoved and kFrCodeChildNotify as descriptors: they register and compare with .code, and they read the wparam through FrWParam. So this file's bare comparisons are out of step. The bundle-specific codes also duplicate what the character client already broadcasts. They probably need replacing with kChCliEventMainItemSet and kChCliEventMainItemCleared, though I should confirm that those events carry the same record layout, with the agent id in record[0] and the item in record[1].

I keep the record parsing as it is, a cast to uint32_t pointer. I don't switch to FrWParam, because I'm not sure these character events declare a typed payload, and that still needs checking. The null and zero-agent guard stays. "Set" maps to Show(record[1]) and "cleared" maps to Show(0). Registration, dispatch and the ternary must all use the same pair, or broadcasts get dropped silently. A test should pin down four things: the button appears for the controlled agent on the set event, it hides on cleared, it ignores events for other agents, and a click still triggers dropBundle.